The source tree is flat and confusingly named. Platform backends sit under a generic `platform/` folder, and the toolkit headers are all loose in one directory. The Qt test namespace is still called `qt`, though the folder is `linux`. Regroup the backends and toolkit headers into a clearer layout and keep every test building.

This Qt test for value views (spin edit and track bar) includes `platform/linux/views/view_fixture.h`, `toolkit/spin_edit.h` and `toolkit/track_bar.h`. It lives in `lumaro::platform::qt::test`. The project is being restructured: backends move under `backends/` (linux, win32, fake), and toolkit headers split into subfolders such as `controls/`, `core/` and `drawing/`. Once those headers move, the old include paths stop resolving, so every consumer has to follow.

For this file, I point the includes at `backends/linux/views/view_fixture.h` and `toolkit/controls/{spin_edit,track_bar}.h`. I also rename the namespace to `lumaro::platform::linuxos::test` so it matches the directory. I avoid plain `linux`, which is probably a predefined macro on GCC under GNU modes and would break compilation.

The sibling Linux view tests get the same rename. The fixture header's `ViewTest` probably has to sit in the matching namespace, so I still need to check it. The win32 tests keep their namespace and only update paths. No test logic changes, so success is simply that the existing test suite compiles and passes unchanged.